The R, Python and command-line front ends each hold their own copy of the logic that turns a batch of input stands into the long yield-table output. That logic reads each stand, runs the tables, then emits one row per yield row or a single empty row with a reason. The copies have already drifted: the CLI keeps flagged, stopped and notes counts that the bindings do not. Any later fix to status text or row order has to be made three times. I want the long-table assembly defined once, so every interface gives the same rows and statuses for the same input.

Today the R `tables` function reads every row with `read_stand` into a `status` vector and collects the good ones into `stands`, with `which` mapping input index to stand index (-1 when unreadable). It calls `inventory_tables` inside a try that rethrows `InputError` as an argument error. It then walks the inputs again. An unreadable row becomes an empty row with its read status. A non-"ok" table becomes an empty row with `locate(s.status, FrameRow(f, i))`. A table with no rows becomes "no table: " plus `stop_status`. Otherwise each yield row is added, and the last one carries the stop text when there is a stop. The Python binding and the CLI `run_tables` do the same walk, and the CLI also counts flagged, stopped and notes.

I plan to move this into one library routine, `long_tables`, in the sylvo namespace. It takes the count, a read callback that fills a `TableStand`, a place callback that localizes a failure reason, `max_sdi` and options. It returns a `LongTables` holding the stands, the tables, the flat rows and the counters. Each `LongTableRow` carries the input index, a pointer to its stand, an optional pointer to the yield row, a first flag, and the status. Callbacks fit better than a pre-built stand vector. Each front end reads from a different source: an R frame, a Python dict, or CSV records. Each also formats locations differently. The shared code still owns the index bookkeeping that was duplicated.

In R, the loop then just forwards each row. It calls `rows.add(*r.row, r.first, ...)` when there is a yield row and `add_empty()` otherwise. The stand column is `r.input + 1`, and the status goes through unchanged. The merch-limit test now reads `r.stand->merch_limit` rather than indexing `stands` via `which`. That pointer is null for unreadable rows, but those have no `row`, so the `add` branch never dereferences it. The rows point into `t.stands` and `t.tables`, so `t` has to outlive the loop. Declaring it before the try keeps that true.

Tests should pin down several cases on a mixed batch. They are an unreadable stand, a stand whose table fails, a stand that stops with zero rows, and a stand that stops after some rows. Check the stand indices (1-based in R), the exact status strings, that only the first row of each stand is marked first, and that an `InputError` still surfaces as an R argument error.